When an archive has a long file name, or the install goes into a deep destination, the installer can cut things short. The "Installing <name>..." caption can lose the end of the archive name, and entries whose full path runs long may not land where they belong. Both the caption and the extracted paths should come out complete, whatever their length. Separately, the test for archives with more than 65535 entries takes too long on ordinary filesystems and should run faster while checking the same behaviour.

The tests cover the status line and entry names as stored, but nothing uses a long archive name or a long output path. I suspect the caption and the joined destination plus entry path go through a fixed-size buffer somewhere and get truncated. I still need to confirm that in the extraction code. I want a test that can only pass if nothing is cut. It uses a 240-character archive base name, a destination made of two 200-character components, and an entry under a 200-character directory. Each single component stays within normal name limits, so the filesystem itself won't reject it. Only the total length is large. The test expects headless_text(0) to equal "Installing " plus the full name plus ".zip...", and "deep" to be readable at the full nested path. Whatever fix I make in the production code has to satisfy both.

The test with more than 65535 entries now creates 65536 directories, d0 through d65535. That makes it slow and disk-heavy. What it really checks is the progress bar: the range keeps only the low 16 bits of the count, so it is 1, while the position reaches the full 65537. So I can point every entry except the last at one empty file, "same.txt", and keep "last.txt" with content "end". Rewriting the same empty file is cheap. An empty file also matters, because truncating a non-empty file makes ext4 flush it. I'll leave a comment saying so.

The checks stay the same in substance. The range is 1, the position equals count, "last.txt" reads "end", and after_install() has count entries. That last check probably counts processed entries rather than distinct paths, so I need to check that repeated names are still counted each time. The existence checks for d0 and d65535 become a single check for same.txt.